Reading a template line scans its first 64 bytes twice: once when trying to read it in place, and again when that fails and the line is normalised. The scan should run once and serve both readings, so that lines needing normalisation do not pay twice.

Today ReadLineInPlace takes readableEnd, checks that SCAN_BYTES + KEYWORD_WINDOW bytes are readable, and calls ScanLine itself. If it returns false, ReadTemplateLine calls NormalisePiece. That path reaches ShapeOf, which checks again, for SCAN_BYTES + SCAN_CHUNK bytes this time, and runs ScanLine a second time on the same raw. My plan is to have ReadLineInPlace take the LineMasks directly. ReadTemplateLine scans once and passes the masks to both readings, through a normalising entry point that accepts masks. When the bytes cannot be scanned, it falls straight back to NormaliseBytes.

The two readability bounds differ, so the single check in line_scan.h has to cover the larger one. A static_assert that KEYWORD_WINDOW <= SCAN_CHUNK keeps the keyword window inside it. There is one behaviour shift. When fewer than SCAN_BYTES + SCAN_CHUNK bytes are readable, a line that used to pass the smaller keyword bound is now normalised instead of read in place. That should only cost speed. The padded test helper now scans itself before calling ReadLineInPlace. Tests should check that in-place and normalised readings still agree, and that a line near inputEnd still normalises correctly.